One test fixture body in the Flrig parser tests carries a processing instruction that names a specific third-party client in its clientid. The test should stay neutral and not tie itself to any one client's identity. It should still exercise processing-instruction handling exactly as before.

The test ProcessingInstructionsCommentsAndWhitespaceAreAccepted feeds several request bodies to the server and checks that processing instructions, comments and whitespace are accepted wherever XML allows them. The first body has an XML declaration, then a clientid processing instruction, then a rig.get_vfo methodCall, with CRLF line endings. Only the clientid value needs to change because it names one particular client. The parser should treat any processing-instruction content the same way, so the exact string does not affect what is tested.

I will replace that name with a neutral word, client, and keep the parenthesised number, the quoting and the CRLF layout the same so the body's structure does not change. The other bodies stay as they are. The test still needs to show that this body, with its declaration, processing instruction and trailing CRLFs, parses into a valid rig.get_vfo call. Other places that mention the same client name probably need a look as well.